A document offers no access to frames or fields today. The automation Range needs them: Range.Frames and Range.Fields, and text direction on ordinary (non-text-box) ranges, which now fail with the error that only text-frame text has a direction. Documents should expose frames and fields so these work.

Today the Document header forward-declares and owns helpers for styles, layout, sections, headers and footers, and selection. Each is a unique_ptr built from the model and returned through an accessor that calls requireOpen. The automation Range reaches into the document for most of what it does. Orientation on a range outside a text frame currently throws, because nothing in the document tracks frames in body text. Fields have no home either.

I follow the existing pattern and do not invent another lookup path. I forward-declare DocumentFrames and DocumentFields and add frames() and fields() accessors. I also add matching unique_ptr members, constructed from *m_model next to m_headersFooters. The .cpp has to include both headers so the destructor sees complete types. Tests should check three things. The accessors throw like the others once the document is closed. Orientation on a body-text range goes through frames() rather than throwing. The text-frame case still goes through shapes().